The command-line tool's messages are hard-coded in Russian, including the names of the standard streams that StandardStreamWritingTo reports when a file name reaches standard output or standard error. Those names should go through the message catalogue, so users see them in their own language and English speakers are not left with Russian.

StandardStreamWritingTo stats the given name and, when the file is what standard output or standard error reaches and that stream is not closed, returns a fixed Russian phrase naming the stream. The callers probably splice this phrase into a larger message, and those messages are also being moved to English catalogue formats with Printf and _() in the key-output code. A Russian fragment would then sit inside an otherwise translated sentence. So I write the two names in English, mark them with _(), and include the translation header. The function still returns std::optional<std::string>, so the translated const char* converts implicitly and no call site has to change.

The msgids are short and context-free. "standard output" appears alone, so a translator may need a comment to choose the right grammatical case for where it lands in the sentence. I should check how the callers use it before writing that comment. Tests should run under the C locale and confirm that the English names come back when stdout or stderr points at the named file. They should also confirm that a closed stream still yields nullopt.